A send fails as "not prepared" as soon as any single preparation command goes unanswered, even when the modem has already confirmed an earlier one. Some modems stay silent on a setting they do not support, so a working modem can fail every row. A silent command should count like a refused one: the preparation should pass when the modem confirmed at least one command. A row should fail only when no command was confirmed, or fail as interrupted when the link is lost.

Today the constructor builds one step per entry of PreparationCommands, and each step calls onPreparation with its own result and a flag saying whether it is the last. A lost link ends the row as interrupted. A refusal only counts toward confirmed_, and the row fails after the last step if nothing was confirmed. A Timeout, though, concludes NotPrepared at once. So "AT" answered OK followed by a silent "AT+CSMP=…" sinks the row, while the same command answering ERROR lets it through. The asymmetry is the bug.

I could just drop the Timeout branch, but the per-command tally would still be written by hand here. I would rather build the steps with SettingsSteps over Preparation(), with limits.preparation as the limit. It fills a SettingsTally that records whether any command was confirmed and whether the link was lost, and it calls one parameterless verdict, probably once after the whole list runs. onPreparation then only reads the tally: lost means interrupted with PortNotOpenError, none confirmed means NotPrepared, otherwise Next. The confirmed_ member gives way to the tally. I still need to check that SettingsSteps stops on a lost link and does not invoke the verdict early. I also need to check that Preparation() yields the same commands in the same order.

Unanswered commands now go through instead of ending the row. The channel waits for the line to stay quiet before writing a command after an unanswered one, so the test bench should shorten that wait with a setter on the channel. The tests should pin these cases. One silent preparation command now ends in Sent. Only the first command answered, with the rest silent, also ends in Sent. An ERROR on every command still ends in NotPrepared.